When the output window is shown for a long time with no keyboard or mouse input, the screen saver starts or the display goes into power saving and blanks the output. While the output window is open, both should stay off. Once the window is gone, normal behaviour should come back, including when another client destroys the window.

Today NativeGlWindow::create opens the render thread's own display connection, creates the borderless window and the GL context, makes the context current, shows the window and asks the window manager to raise and focus it. The destructor releases the context if it is still current, destroys the context and the window, and closes the connection. Nothing tells the X server that a display is active, so an idle server blanks the screen. I want the hold to belong to the window's own lifetime, taken in create and lifted first in the destructor. Putting it here is better than doing it in the caller on the render thread, because this class already owns the connection and everything else tied to it. The X11 headers also stay confined to the implementation that way. The hold is taken only when every step of create succeeds. A window that failed partway therefore never leaves the screen saver suppressed, and the destructor lifts the hold only if it was actually taken.

The tricky case is destruction by another client. The existing validity check already notices that, and at that point the hold has to be released too, not only in the destructor. I still need to check how that path is detected and put the release there. The header comments have to say all of this. A test should pin down three things. After a successful create the screen saver is suspended. A failed create leaves it untouched. Destroying the window, by the destructor or by another client, lifts the hold exactly once.